Hash tables with many repeated values slow down sharply as they grow. Each new duplicate list costs a scan of every list slot, so building or refilling a large hash! gets quadratic, and removing a run of cells that share a few values walks each long duplicate list once per removed cell. Keys also misbehave. Blocks and other series hash by identity but are matched by contents, so equal blocks that meet in one probe chain merge into one key. Shifting cells without the flag leaves stale positions, so a later removal can leave an entry indexed. Keys should compare through the datatypes' own compare slots, even when those allocate.

For a kind-0 (hash!) table, each bucket holding several equal values points into the lists series, at a slot that holds that bucket's duplicate list. When join_list makes a list, it looks for a zero slot by scanning the whole lists series from the start. When a list empties, kind0_remove zeroes its slot and marks the bucket deleted, but keeps no record of the freed slot. With 10^5 lists that scan runs on every new list. table_delete_range and table_shift_indexes also call kind0_remove once per position, and each call filters the whole list, so removing half of a million cells of two values costs list length times run length.

For the slots, I keep a stack of free slot numbers in a new series named by a twelfth record word, FREE_SLOTS, which makes the record 48 bytes. Taking a slot pops from that stack. Growing the lists series also grows the stack's capacity to the same slot count, so freeing a slot is only a store and never allocates. That matters because freeing happens in the middle of removals, and I don't want a collection there. If the room is somehow missing, free_list_slot just skips the push and the slot goes unused. That wastes a slot but leaves nothing wrong. The pop checks that the slot is below the lists count and still zero, so an odd entry is dropped rather than trusted. The series has to be created in table_create, emptied in reset_kind0 and table_resize, cloned with enough room in table_duplicate, and marked in mark_table. I also need to check what other code reads the record width.

For ranges, kind0_remove_range makes one pass over the positions. A single-entry bucket is settled right away. A bucket with a list is recorded once, using a per-slot seen vector. Then I filter each recorded list once. I drop a member only if it lies in the range and its positions entry still names this bucket. For that reason list members' positions entries have to stay intact until the filtering is done, and I clear them all at the end. lo and hi are clamped to the position count. Clamping lo to 0 replaces the old `p >= 0` check on a negative start in table_shift_indexes.

table_shift_indexes moved the positions array only when the flag was set. Without the flag, the stored positions were remapped but the positions array was not moved with them, so it named the wrong buckets. A later removal of a shifted cell could then leave its entry indexed. I'll move the array in both cases.

Key equality should go through actions::compare, the datatypes' compare slots. Those can allocate, for example when word orderings or symbol! build strings, so no buffer address can be cached across a comparison. The old Reload destructors get replaced by re-reading flags_of, index_of and values_of at every step. keys_equal copies both cells first. table_search and table_search_next root their local key copy and hold the table. The duplicate-list loop also re-checks list_len so it can't read past a list that changed size. For series types I compare type and both handle words directly, since they hash by head index and node. The callers pass op 1 only when they want inequality, so identity has to honour it too.

For tests: 40 equal blocks in a small hash! and map! must give 40 keys, with no duplicate lists, and each found at its own position. Symbol keys must work while every comparison allocates under stress. I also want a check that every listed bucket owns a distinct non-zero slot and every other slot is zero, after random adds, deletes and range removals. Unit fixtures and the benchmark now have to install the datatype tables. The benchmark should also time the refill and long-run removal cases.